Users want to see how a result was worked out, not just the final answer. Add a `--explain` option that shows the working for a single case and for batch runs. Since `list` has no working to show, `--explain` combined with `list` should be rejected with a clear usage error rather than quietly ignored.

Today ParseArguments walks the leading options one by one. It sets invocation.json for --json and invocation.decimalComma for --decimal-comma. Anything else is returned as a UsageError naming the option, so --explain is currently rejected as an unknown option. I'll add one more branch in that chain that sets an explain flag on the Invocation. This follows the existing pattern, and the option can still appear in any order among the other flags. Invocation probably needs the new boolean field, defaulting to false.

The list command only prints what is available and has nothing to explain. Passing --explain there should give a UsageError, like the error for a stray argument after list, rather than being quietly ignored. I'll check for it in the list branch before setting Command::List. The one-case and batch paths still need to act on the flag where output is produced, which I should probably confirm. Tests should cover three things. First, --explain sets the flag. Second, it combines with --json and --decimal-comma. Third, list with --explain returns the usage error and plain list still works.